The users test suite carries its own private helpers. One seeds the auditor, supervisor, waiter and second-administrator accounts. One reads a user's row from DAT_USR, and one opens SEGURIDAD as a given user to edit another user. Other security suites need the same accounts and steps and would end up copying them. These should live in the shared security fixture, so every suite sets up users and edits them the same way.

Right now UsersTest::init calls folder().addUser four times with fixed names, passwords and groups. AUDITOR is group 2, SUPER is group 3 with master key LLAVE-SUPER, MESERO is group 5, and ADMIN2 is group 1. The test file also holds an anonymous-namespace userRow, which runs SELECT * FROM DAT_USR by ID_USR and keys each column by its upper-cased name. Its startEditing member starts as the acting user, opens the user list, and calls moveToKey on the target. It returns nullptr when the list refuses; otherwise it calls editCurrent and returns the editor. None of this is specific to UsersTest, and the deletion tests probably want to move into another suite, so I'm lifting all three into SecurityFixture.

The fixture gets a small Staff struct holding the four ids, returned by addStaff. I use a struct rather than having each suite call addUser itself, so the credentials and groups stay in one place and are documented there. userRow becomes a const member on the fixture's own db(), so the .cpp needs QSqlRecord. editUser keeps the same semantics: nullptr when moveToKey fails, with the list's message still recorded for the test to check. UsersTest switches to f->addStaff(), f->userRow(id) and f->editUser(...) with no change in behaviour. The existing editingRules and creationByGroup assertions should keep passing unchanged.